The pattern grid goes stale when its symbols change elsewhere. After the symbol table is edited, sorted, or the fitted font sizes are reset, the grid repaints only the area that happens to be exposed. New symbols end up beside old ones until the user scrolls. Returning from the character table should show the edited symbols across the whole visible grid right away.

Today PatternGridWidget::paintEvent paints only the cells inside event->rect(), and nothing tells it that the SymbolDrawing it borrows has changed. A partial expose after a table edit therefore mixes glyphs drawn from the new table with stale ones. I want SymbolDrawing to expose a generation counter that it bumps whenever a symbol might draw different pixels: a table change, a sort, or a reset of the fitted sizes. The widget keeps the generation it last painted with. On a mismatch inside paintEvent it records the new generation. If part of its visible region lies outside the exposed region, it asks for a full update. That request has to be deferred with a zero-delay single-shot timer, because calling update while painting would be lost. I also override event() so that WindowActivate triggers an update when the generation differs, which covers coming back from the character table with no expose at all.

A test should check two things. After TableChanged, a 5×5 repaint leads to a second paint. With unchanged symbols, the same repaint yields exactly one paint.